The command-line tool quillon-isp always programs the part the slow way. It waits fixed times, rewrites bytes the erased part already holds, and clocks bits at a conservative rate. The engine already has a faster mode, but the command line cannot turn it on. Users want a --fast option that may appear anywhere on the command line and applies to whichever command runs. It should be listed in the usage text, and a run without it should behave exactly as today.

Right now ParseCommandLine treats the first argument as the verb and the rest as files or fuse bytes. RunCommand goes straight to engine.Identify() and on to the verb. Nothing in this path asks the engine for its fast mode. The plan calls SetFastMode on the engine, and I need to confirm that it exists with that name and takes a bool. Because the parser is strictly positional, a "--fast" given today would be read as the verb, a file name or a fuse byte.

The user asked for "anywhere on the line", so I'll pre-filter. I'll rename the incoming vector to allArgs, pull out every "--fast", and hand the remaining args to the existing parsing logic unchanged. A general option parser would be overkill for a single flag. Requiring --fast before the verb would make the bounds logic messier and is less forgiving. The result goes into a new bool field, fast, on TCommandLine, defaulting to false. RunCommand then calls engine.SetFastMode(command.fast) before Identify. That placement means identify and every later operation run under the chosen mode, and a plain run explicitly sets slow mode rather than leaning on whatever default the engine has. Repeating "--fast" is harmless. "--fast" with nothing else removed still reaches the "no command given" error, which is right. A fuses argument spelled "--fast" can no longer be passed as a value, but it was never valid hex anyway.

The usage line gets "[--fast]" plus a short explanation. Tests should check that --fast before, between, and after the other arguments sets fast and leaves the verb and files intact. They should also check that omitting it leaves fast false, that "--fast" alone gives the no-command error, and that RunCommand passes the flag to the engine before anything else runs, using a fake engine if one is available.